An open menu does not follow the Option key while the user is tracking it, so alternate items such as "Close All" never appear until the menu is closed and reopened. The menu should switch to its alternates as Option changes, and a key equivalent should act on what its modifiers showed.

While a menu is being tracked, the application's own loop does not run, so my existing update hook never fires. The tracking loop does fetch events every few milliseconds through the next-event method, so that is where I want to hook. To wrap it, I need the implementation I am displacing so the wrapper can call on to it. Today `addOrReplaceMethod` probably hands back the previous implementation only when the class defines the method itself. If the class inherits it, I get nullptr and have nothing to forward to. I also don't want a new entry added to a class that never answered the selector.

So the new runtime helper first looks up the instance method. A Nil class or a selector the class does not answer returns nullptr and changes nothing. Otherwise it keeps the inherited implementation and replaces the method with the caller's types. It returns the class's own previous implementation, or the inherited one if there was none. A typed template in the header wraps it with `functionCast` and `methodTypes`, and its comment asks callers to keep types matching the declared ones. Tests should cover three cases: a subclass that only inherits the method gets the superclass implementation back, a class with its own method gets that method back, and an unknown selector returns nullptr and leaves the class untouched.